The imaging Step 3 report reaches the activity log by two separate routes. The GUI dialog and the command-line image command each build and write it themselves, so the two can drift apart. Both front ends should log the same report, with the same layout.

Right now SearchProgress::completeImaging builds its own list of lines. The list is an empty line, "Step 3 :", a dashed underline, the "Analysing Imaging Creation Information : " heading, the ImagingReportLines output and then the closing text. It passes all of that to WriteActivity. ImageCommand instead puts the heading and report lines into AppendLogSection under "Step 3 :" and then calls AppendLog with ImagingClosingText. These are two hand-rolled copies of one section. They may well differ in spacing or underline, depending on how AppendLogSection formats a section; I still need to check that. I'll add a single LogImagingReport next to ImagingClosingText that takes the outcome, run and elapsed seconds, and I'll follow the command-line form, since it already uses the logging helpers.

I won't just move one caller's code into the other. The report belongs with the other imaging report builders, so this file needs to include the logs header. Both callers still need the closing text for their own output: the message box, which also adds the failure text, and the printed lines. So they keep calling ImagingClosingText themselves. A test should check that the activity log after an imaging run holds the Step 3 section, the heading, each report line and the closing text, in that order.